A reader waiting for sim input never really sleeps. Each time it checks the device, it disturbs the watched folder and wakes itself again, so it spins and burns CPU. The wait should sleep until a device's state actually changes, cancel arrives, or the timeout passes.

Today the wait loop reads the store on every pass, then polls the folder watch fd and the cancel fd, and then calls Drain to throw away whatever inotify queued. Every m_store.Read opens and closes the device's lock file for writing, and that raises inotify events in the same folder. So the fd is readable again as soon as poll starts, and the loop wakes itself forever. Moving the Drain around cannot fix this, because any look always produces fresh events. The watcher has to tell the events apart, and Drain now reports whether a state file changed.

In the loop, I make the first pass always look, and later passes re-read only when Drain says something relevant happened. When it does not, stored stays empty, so the timeout and wait calculation that follows still has to behave as before; I need to check that. A queue overflow counts as a change, so nothing is missed. If a read ever rewrites the state file, that causes at most one extra wake. CSimWatcher::Run needs the same filter. A test should check that viewing a device leaves Drain false, that unplugging makes it true once, and that it is false again afterwards.